Now that the main tool bar carries a find field, asking a band for its tools also returns the widget-backed entries for that field and its spacer. Callers that expect only real commands get stray, caption-less items. The band's tool list should contain only the actual tool actions.

Right now BarMain::bandTools looks up the band's container widget in m_bands and returns container->actions() unchanged. When the find box is built, it calls QToolBar::addWidget twice on the bar, once for an expanding spacer and once for the line edit. Each call makes a QWidgetAction and attaches it to the bar. So if that bar is the container for a band, bandTools now returns those two wrapper actions along with the real commands. Whatever consumes the list probably assumes each entry has text, an icon or a shortcut, so these extras are noise.

I'll keep the early return of an empty list when the band has no container. Otherwise I'll collect the container's actions and skip any that qobject_cast to QWidgetAction. Filtering by type is simpler than tracking which actions the find box added, and it will also cover any widget added to a bar later. A test should build the bar with the find box, call bandTools, and check that no QWidgetAction is in the result while the normal tools remain in their original order.